GUI tests that edit table grid cells open the editor by pressing F2 and then trust whatever widget has application focus. That makes them fragile, since focus can be elsewhere or the editor may not take it. The tests should find the grid's actual cell editor reliably and fail clearly when none opens.

Right now TypeCell clicks the cell, sends F2 to the grid, and takes QApplication::focusWidget() as the editor. Its only check is that this widget is not the grid itself. Return is then sent to focusWidget() again rather than to the editor it already has. The trouble is that the focus widget is a proxy. On some platforms, and with offscreen or unfocused windows, focus may not move to the editor, or it may land on something unrelated, so the assertion can pass for the wrong widget. The same pattern is copied into the index-kind combo step and into the main-window TypeIntoCurrentCell helper.

I'll put the lookup in a shared CellEditor.h helper, OpenCellEditor(grid), and have all three sites use it. It returns the editor widget, or nullptr when none opened, so each caller asserts the result is not null. Keys then go straight to that pointer. The Down and Return keys for the combo no longer depend on focus. A test should pin down that typed text lands in the right cell and that the NON_UNIQUE selection still takes effect.